Downloaded par2 sets are never checked or repaired today. After a download, users want the app to verify any par2 set it decoded, repair damaged files by fetching only the recovery volumes it needs, and optionally delete the par2 files once repair succeeds. They want all three choices saved and restored with the rest of their settings.

This file keeps a kFlags table that pairs each settings key string with a pointer to a bool member of Settings. Entries such as chkSSL and chkEnableLogging sit there next to a separate kToggles table for the view toggles. Because loading and saving probably walk these tables, a new option in Settings is only saved and reloaded if it has an entry here. The new par2 booleans (verify, repair, delete) are being added to Settings with defaults of true, true and false. The options dialog binds checkboxes to them. Without rows in kFlags, anything the user changes would likely be lost on restart.

I'm appending three rows to kFlags. The key strings match the checkbox object names, the same pattern every other entry follows, so I don't need custom load or save code. These options are checkboxes, not view toggles, so kToggles is the wrong table for them. A test should save each flag with its default flipped, reload it, and check the value comes back. It should also check that a missing key leaves the default in place, though that depends on the loader, which still needs a look.